When a batch run fails partway, it keeps working as if nothing happened. After a design file cannot be written, a results write fails, or the program hits a fault, other threads go on designing plots and writing design files. A malformed input line does not stop design files either. So a failed run can leave more design files behind than it should, and its progress can count plots that never reached the output. Once a run has failed, no further plot should be designed or design file written, and the counts should match what was actually written.

Today `ChunkDesigner::design` designs every row up to `chunk.used` unconditionally. The only brake is in `designRow`: once `chunk.designError` is set, later rows of that same chunk skip writing design files. That check is local to one chunk. With a `DesignPool`, other chunks on other threads keep designing and writing design files after the failure. A fault caught in `design` stores `chunk.fault` and stops only that chunk. `Batch::fault`, a failed `out_.write`, and `Batch::fail` for a bad input line all leave the designers running. The batch learns of trouble only when chunks come back in order, and by then more work may already be done.

My plan is one shared stop signal that every designer reads, whichever thread it runs on. I will use a small struct with two atomic flags, one for designing plots at all and one for writing design files, plus a `halt()` that clears both. Two flags are needed because failures differ. A fault, a design-file write error or an output write error ends everything. A file error from `fail()` should still let rows read before it be designed into the output, since that is what the run promises, but no design file may be written after it. So `fail()` clears only the design-file flag, and the other paths call `halt()`.

I considered a mutex-guarded flag, or routing the signal through the pool's existing queue lock. But the check sits in the per-row loop and in `designRow`, and a plain atomic read is cheaper and simpler there. The `Batch` owns the struct and passes it by reference into `ChunkDesigner` and `DesignPool`. Because the designers hold a reference, the member has to be declared before `designer_` and `pool_`. Members are destroyed in reverse order, so it then outlives the worker threads. `designRow` will test the design-file flag instead of `chunk.designError`, so one failure stops writes across all chunks. `stopped()` will also count a cleared designing flag, so reading stops too.

Halting mid-chunk means a chunk can come back with fewer rows designed than `used`. I will track a `done` count that the loop advances and reset it at the start of `design`. `plotsWritten` should add `done` rather than `used`, so progress never claims plots that were not written. A row that throws is not counted, because the increment comes after `designRow` returns. The output for a halted chunk holds exactly the `done` rows. Chunks already returned are unaffected.

Two smaller things come with this. `finish()` on the design folder, which synced the folder, goes away. Writing a design file now goes through a shared file-replacement routine that probably handles durability itself, but that still needs a look. Column names will be compared with the shared `core::lowerAscii` instead of the local `lowered`, so names and design file names follow one case rule.

Tests should run with several threads and a designs folder whose writes start failing partway. They should check that no design file appears after the first failure is recorded, and that `designsError` is reported. A bad line after some good rows should still yield output for the earlier rows but no design files written after the error. A failing output stream should stop designing, and `plotsWritten` should equal the rows actually present in the output. A single-thread run should behave the same way as a pooled one.